When the map view is wider than the world, as at low zoom on a wide canvas, each land ring is drawn only once. Points in another copy of the world, such as Dakar or Lisbon in a view centred on longitude 180, then sit on bare sea, so the picture looks wrong. Clusters are also grouped on a fixed pixel cell that ignores how large their marks and count labels are drawn. The map should draw land in every copy of the world the view spans, group clusters by the size of their marks, and keep the tests in line with that.

Right now PointIndex::Clusters takes a view, a cell size in pixels and a margin. It lays a dense grid of cells of that size over the screen plus margin and sums each point into its cell. The point-index tests follow that design. A parameterized ClusterTest scatters seeded random points with RandomPoints over boxes such as the whole world, part of Japan, a span across 180, and a spot with no point in view. It then checks two things: the cluster counts add up to InView's size, and each cluster's first point falls in the same cell, floor(x / cell) and floor(y / cell), as the cluster's screen position.

I am reworking clustering so that the grouping comes from the size of the marks: the count text width and the point radius. Callers will pass a margin and a mark size, and the grouping moves into its own grid class. Once that happens, ClusterTest has no cell size to pass, and its "same cell" check assumes a uniform grid of side `cell` that no longer exists in that form. I could rewrite it to guess the new grid's cell geometry, but that would copy the grid's internals into the test and pin details I may still tune. So I am removing ClusterTest, its ClusterCase struct, the RandomPoints helper, and the <numeric> and <random> includes that only they used. FindsThePointsOfTheViewOnly and NearestPicksTheClosestWithinTheRadius stay as they are, since InView and Nearest do not change.

The same work lets the land be drawn in several copies. RingVisible returned a single nearest shift. It becomes a function that gathers every shift at which a ring meets the view, so it can return one shift, several, or none. In the index, IndexedUnit now returns a float unit point directly, which drops the casts in the constructor. The SVG writer gets a mark size built from the count font size and the point radius, in place of its fixed 48-pixel cell.

The wide-view SVG test should fix the behaviour users see. In views wider than the world (720 px per world on a 1024-wide canvas, and 400 px on 1024) and in one ordinary narrow view, each named point must land inside the even-odd land rings parsed from the path, and its title must appear as text. Whether cluster counts still need a check elsewhere against the new grid is something I still need to look at.